Three launch steps are still placeholders that do nothing: the minimal host loader libraries are never bound, the Wayland socket is never bound, and no GPU render node is pinned. Launched apps therefore get no host libs, display or GPU even when the request asks for them. GPU pinning also has to depend on what the package's signed manifest declares, not only on the request. Separately, the URI and managed-service mode checks can only be reached through a full launch, so they cannot be tested alone. Wire up the three steps and make those checks testable without changing how they behave.

Right now `launch_with_manifest` runs two checks from the file's anonymous namespace. `check_uri` rejects a URI that is empty, longer than 8192 bytes, or has leading or trailing Unicode whitespace. It also rejects any C0 control byte or DEL, and any 0xC2 byte followed by a byte at or below 0x9F. After that it needs a colon, lowercases the scheme, and refuses the URI if the scheme is not in `provides_schemes` or nothing follows the colon. `check_mode` applies only to `ServiceMode` requests. It requires a `service` kind and a CLI entrypoint, refuses any open URI, document or Wayland socket, and refuses an app id that differs from the manifest id. The three splice steps in the launch-steps unit return empty values: no libs, `std::nullopt`, and a default `GpuAccess`.

Because the two checks have internal linkage, a test can only reach them by building a whole launch. I'll move them into their own unit with a header so tests can call them directly. I'll also rename them `check_open_uri` and `check_launch_mode`. The names then say what they guard, and they no longer read like generic helpers once they are visible across the namespace. I'm moving the bodies unchanged. The byte-level control scan, the 8192 limit, the whitespace test and the error texts all stay exactly as they are. The new unit includes the UTF-8 helpers it needs for `trim_unicode_whitespace` and `ascii_lower`. The anonymous namespace in the launcher file keeps only `join_args` and whatever else already lives there.

For the splice steps, I'm not adding new policy in the launcher body. Each step delegates to the module that owns the job. `splice_minimal_host_libs` hands `r.minimal_libs` to `runtime::bind_minimal_host_libs`. It turns the `bundle_mounted` bool into the `BundleMount` enum and maps the returned paths through `display_path`. `splice_wayland` calls `sandbox::bind_wayland` and returns the bound socket, or nullopt when nothing is bound. `splice_gpu` calls `sandbox::pin_render_node` with the command, the manifest and `r.render_node`. Errors from all three pass straight through as `LaunchError`, which I'd like confirmed against those modules' return types.

GPU pinning needs the manifest, so `splice_gpu` gets a `const package::Manifest&` parameter in both the header and the definition, and the call at step 22 passes `m`. The only other choice would be to copy manifest fields into `LaunchRequest`. That would split the source of truth away from the signed manifest, so I'm passing the manifest. Any other callers of `splice_gpu` probably exist only in tests and need a look.

On edge cases for GPU: when no node is pinned, the result should still be an empty `GpuAccess`, the same as today. When a node is pinned, the loader files go in a fixed order, the EGL vendor file first and then the Vulkan ICD, and either one may be missing. The render node is always set when a pin exists. For Wayland, an empty binding is not an error.

Tests should pin the moved checks directly. They should cover the exact 8192 boundary, a URI with only a scheme and colon, an uppercase scheme that still matches, a C1 byte sequence, and each `ServiceMode` refusal with its message. For the splices, a test should check that a pinned node gives both loader files in order, a pin with only one file gives just that file, and no pin gives an empty result.